The end-to-end test fixture can only emulate one room switcher, so nobody can check how the device list looks with more than one switcher attached. I want the test to plug in a second switcher with its own product name and STATUS values, then screenshot and check the device list. Unplugging must return the controller to a fresh-start state whatever number of switchers were attached.

Today the fixture's unplug cancels a pending reboot, clears the busy and bootloader flags, disconnects, and empties the emulator and device maps in m_bus. It assumes the only device is the one under kSerial, which is handled by its existing path. Testing the device list with two switchers needs a second device that differs visibly. So I'm adding an invokable on the fixture that takes a serial, a product name and a map of STATUS values. It adds the device to m_bus and overrides the product in its HidIdentity. It seeds each STATUS key on that serial's emulator, fires the plug-in event, and returns the controller's last connected device, or null if there is none. Taking a QVariantMap keeps the call easy from QML or a test driver, and each value is converted to a string.

The catch is teardown. Clearing the maps alone would leave the controller holding the extra device. Unplug therefore needs to send a plug-out event for every serial other than kSerial before clearing. The test should check that both rows sit inside the side panel with whole value texts. After unplug, a later plug should start clean.